When a problem's values are matched to a capability's inputs, three cases go wrong. A value named as a different share of the same quantity fills the wrong slot. For example, "thickness L = 4 cm" is taken for the half thickness L, when one of the two names is a fraction of the other. A value stated "at section 2" can fill the input for state 1. The doubt written when a value's naming conflicts with a slot quotes words the question never wrote, such as "is named 'power added to the water'". The first two should be refused, and each doubt should only quote words the question actually used.

Today `input_refuses_value` refuses a value for a slot for a few reasons: a side conflict, a qualifier excluded by `excluded_qualifier`, and a naming conflict found by `naming_conflict`. None of these catches a label of the slot's kind whose role differs from the slot's only by a fraction word. So "thickness L = 4 cm" next to a half-thickness input with symbol L passes, and the written symbol decides. Nothing looks at a numbered state either, so a value read as belonging to section 2 can fill v1.

For the share case I want a narrow check rather than a wider `naming_conflict`. I split both roles on '_' and drop the words `is_fraction_word` accepts. The value is refused only if the remaining pieces are equal and the piece counts differ. That means one name has a fraction word the other lacks, in either order. I skip it when the label is tied, when the kinds differ, when the roles are equal, or when either role is "plain", because a plain label says nothing about share. I put the check beside `excluded_qualifier`, under `named && slot`, and its note quotes the label's own words through `joined_words`. Those words come from the question, so the quote is true.

For numbered states I use `v.naming.numbered_state`, which I expect the naming reader to fill with 1 or 2 when the words say "section 2" or similar. That still needs a look. The guard only fires when the input name ends in '1' or '2' and that digit differs from the state. Inputs with no trailing digit, or with other digits, are left alone. This check goes before the side conflict, and it adds no note. That is probably acceptable because the mismatch is plain, but I should check whether the doubts list ends up thinner because of it.

The wording fix matters because `naming_conflict` can return a label read from words other than the value's own, namely the destination after "to". I only change the wording when `naming.destination` exists and its phrase is the returned name. Then I check each word of the name against `naming.written`, `naming.pieces`, and the question's said words, splitting hyphenated words and ignoring non-content words. If every word was written, the old quoted form stays. If not, and the name contains " to ", I quote the receiver only if all its content words were said, giving "is said to go to 'the water'". Otherwise it reads "is read as power added to the water", unquoted. Every other conflict keeps its old " is named '…'" text exactly.

Edge cases to watch. Roles of one piece, like "thickness" against "half_thickness", compare the whole pieces after dropping fraction words, so that pair is caught. Two different fractions, such as "half_x" and "quarter_x", have equal counts and are not refused by this check, which is intended. A receiver phrase with several words is split on spaces within each hyphen piece. The other files add reading of multiples before values and conduit measures. Those are separate, but they feed into the same naming fields.

Tests should pin several things down. A problem with "thickness L = 4 cm" and a half-thickness input L gets refused, with the note "is named 'thickness', which is not L". The reverse order is refused as well. A "section 2" speed does not fill v1 but still fills v2. The pump example produces the "is said to go to 'the water'" or "is read as" wording. A plain conflict from written words keeps the quoted form.